Rewriting the resources of a PE image corrupts it whenever the resource section is not the last section and its size changes. Relayout currently places every section again, one after the other. So sections after the resource section shift to new addresses and file offsets, but nothing inside them is adjusted, and code and data that refer to each other by address break. Growing or shrinking the resources must leave every other section exactly where it was. The resource data directory must still point at the new content with its full size, and the entry RVAs must match where that content ends up.

Today TPEResourceModule::Relayout calls TPEModule::Relayout once to settle the resource section's address. It then builds a TResourceNode tree from FResources and encodes it through SectionWriter at section.VirtualAddress(). It writes that into the section's RawData, lays the image out a second time, and sets the resource data directory. The timestamp and versions are taken from the current table header when the raw data is at least ResourceDirectory::TableHeaderSize long. The base Relayout repacks every section. That is the bug: the resource data gets correct RVAs, but every later section moves while its contents stay the same.

The base class is gaining a layout that packs only when packing keeps every non-resource section in place, and otherwise resizes in place. It also gains PlaceResourceSection. That call returns the section itself when it is last or the new content fits before the next section. Otherwise it returns a new last section and leaves the old one unreferenced. I could patch the old section's size and hope it fits, but that fails when the content grows past the next section. So the resource module has to ask where its content will live. The encoded size depends only on the tree, not on the address, so I can encode once to learn the size. I factor the encoding into a const EncodeResources(section, virtualAddress) that reads stamps and versions from the old section and returns bytes. That lets me call it again without touching the section it reads from.

The flow is to encode at the current address, place the content, write it into the target, and point the directory at the target's address and size. Then I run the base Relayout. The target's final address may differ from the one I encoded at, most likely when a new section is appended and only gets its RVA during layout. In that case I re-encode at the real address, rewrite the content and re-point the directory. The size is the same, so a second layout is not needed. Headers with no room for another section header make PlaceResourceSection throw, which is acceptable. The "Resource section too large" check stays in the encoder.

Tests need to pin several things. Resizing a middle resource section must leave the following sections' VirtualAddress and PointerToRawData unchanged. Content too big for the gap must land in a new last section with the directory pointing there. Data-entry RVAs must match the final address. The existing PEModule test that expected later sections to move by two pages now has to expect them unchanged, with SizeOfInitializedData unchanged as well.